The server's "Estado dos Terminais" window shows each terminal's reply list and the settings mirror, and nothing more. The operator cannot see whether a terminal is connected, cannot reset a stuck terminal connection, and cannot see what terminals 1 and 2 last sent and received. The window also does not open the terminal sockets, and it does not show the receipt text from recibo.txt. The window should do all of these things, and also offer a kitchen display test. Without this, diagnosing terminal problems at the counter means guessing.

Right now the servidor constructor builds one column per terminal, with a caption and a reply list (List8 to List12), then the state panel tabs, then the Sair button. It calls serverLists().ensureLoaded() and redraws the lists and the mirror when ServerLists::changed fires. No network side is attached to this window. Nothing shows each terminal's connection, and nothing shows the raw traffic, so the operator has no view of the terminals' connections or traffic.

I want the window to own a TerminalServer, created with the window as its parent and started in the constructor, so the sockets start listening when the window opens. The comment should say they listen until the program ends. I considered starting the server somewhere global, but tying it to the form lets the test reach it through w.terminals() and check socket(1).state(). It also puts the reset buttons right next to the thing they reset. Each column gets a state label (Label1..Label5) under its caption and a reset button under its list. The buttons are labelled "Terminal1".."Terminal5" and call terminals_->resetTerminal(t + 1), so the numbering is one-based to match the terminal numbers. Every row below that shifts down: the list moves to row 2, the buttons go in row 3, the state panel moves to row 4 and Sair moves to row 5.

The traffic details go on a new first tab, "Terminais", built by buildTerminalPanel(). It holds three boxes each for terminals 1 and 2 (received, sent, work), the consumption sum and total (Text17, Text18), the Command13 kitchen test button, three field lists (List1, List2, List5) and a read-only recibo text area. I keep the form's odd control names because the header and the tests refer to them. The receipt is read once at load through TextFile::readLines on DataRoot::file("recibo.txt"). Each line is ended with "\r\n" so it matches how the text was written. The test expects "\nOBRIGADO\n" from toPlainText, so the CR LF pairs probably come back as plain newlines; I should confirm that against the leading empty line appendLine seems to produce.

One slot, showTerminals(), does the redraw. It is connected to both TerminalStates::changed and TerminalEchoes::changed, and it also runs once at the end of the constructor. It sets each label from terminalStates().serverLabel(t + 1) through a small showLabel helper. The helper applies the caption and colours it green, red, or default by the label's Colour. The echo boxes copy straight from terminalEchoes(). The field lists only ever grow, so instead of clearing them and adding everything again I append just the entries past list->count(). That keeps the scroll position and avoids flicker on each echo. The edge case is a reset of the echoes. When the widget holds more rows than the source, I clear it first and refill.

The header needs forward declarations for QPlainTextEdit and TerminalServer, the new members, Command13_Click, showTerminals, buildTerminalPanel and the terminals() accessor. The test fixture has to make free TCP ports available before the form opens, because the constructor now binds sockets. Tests also have to reset terminalStates() and terminalEchoes() afterwards, since those are shared singletons.

The test should check several things. The receipt text appears. The server is supervising and socket 1 is listening. Calling show(2, true) turns Label2 into "Conectado". Setting a received echo fills txtReceber, and adding two fields to List5 gives it a count of 2. Clicking Command1 sets Label1 to "desconectado" and leaves the socket listening again right away.